The paths header mixes two concerns. It declares path and directory-tree helpers, and it also declares the routines that read a host file's whole content, so code that only needs to read a file must pull in all the path machinery. Reading a whole file should be its own small unit that callers include directly. The path header should be left to path and tree handling, with its first comment saying where file reading now lives.

Today the paths header declares ReadWholeFile and ReadWholeFileOrSayWhy next to the path helpers, and it includes climits only for the INT64_MAX default of maxSize. I'll move both declarations, with their comments unchanged, into a new header whose only job is whole-file reading. That header carries cstdint, climits, string and support/bytes.h. I'm not leaving a forwarding include in the paths header: callers should say what they use. The two files I know read whole files switch their include to the new header, and one of them also picks up file_replacing.h in place of host.h. Other includers of paths.h that call these functions still need a look, or they'll stop compiling. climits can leave the paths header. cstdint stays because other declarations there may still need it. The definitions probably move into a matching source file, and the build lists need updating for that.

The whole-file tests leave the paths test file and go with the new unit, along with the Fifo helper and the fcntl/stat/unistd includes they alone used. In their new home they should still pin down the same behaviour. The buffer is replaced on success. An empty file gives true with an empty buffer. A missing file, a directory, an empty path or a FIFO give false and leave the buffer untouched. A backslash counts as part of a name. The reasons are exact: "No such file or directory", "Is a directory", "not a regular file", and "it is larger than 99 bytes" at a limit of 99, while a limit of 100 reads the whole 100 bytes.